When a letter typed in the start menu opens the search box, the box often does not get the keyboard cleanly. The menu's keyboard goes back to the program that was in front, then has to be taken again. Keys typed in that gap can land on the search window instead of its input line. Under Wine the search window also shows up on the taskbar. The "Найти:" label is drawn on a background that does not match the window. Typing in the menu should flow straight into the search line, with no taskbar entry and with matching colours.

Today `TrackSearch` creates the search window with no owner, as a topmost tool window. It records `GetForegroundWindow()` and calls `TakeKeyboard` to take the keyboard from that window. When the search was opened by a letter typed in the menu, the menu's `MenuAnchor::Hold` has already done its work. Its destructor restores the keyboard to whatever had it before the menu. So the search then takes the keyboard from some other program, and foreground ownership bounces between windows. Keystrokes typed during that bounce may reach the search window itself rather than `search.edit`, and the window has nothing to do with them.

I want the menu's hold to outlive the menu when it closes for typing. I'll keep it in a new `typedHold_` member next to `prepared_`, and consume it in `TrackSearch`. The hold gets a `HandOver` operation. It passes the keyboard from the anchor window straight to the search window, marks itself so its destructor only hides the anchor instead of restoring the earlier program, and returns the window that had the keyboard before the menu. That return value becomes `previous`, so whatever later uses it still points at the real earlier program. When there is no stored hold, as when the search is opened some other way, I keep the existing `TakeKeyboard(search.window.h, previous)` path. The code that closes a menu for typing must move its hold into `typedHold_`. `PopupMenu::ClosedForTyping` is there to tell it when. That code still needs a look, and so does any stale `typedHold_` left behind if no search follows.

For the taskbar, `WS_EX_TOOLWINDOW` is enough on Windows but evidently not under Wine. An owned popup stays off the taskbar on both. So `Create` takes an owner, and I pass `anchor_->Window()` when there is an anchor, else `nullptr`. I considered dropping the tool-window style, but keeping both costs nothing and covers each platform.

Focus gets three small fixes. `WM_SETFOCUS` on the search window forwards to `edit`. `WM_ACTIVATE` with anything other than `WA_INACTIVE` does the same and returns early. The existing "activation settled" check then only runs on deactivation, which is where it matters. In the message loop, any key message addressed to `search.window.h` is retargeted to `search.edit` before `Intercept` and dispatch. That way a key that arrives before focus has moved still counts as typed into the line. It happens after `Filter`, so `Filter` still sees the original target. I should check that this is harmless.

The colour fix is separate but small. `WM_CTLCOLORSTATIC` used to handle only the `nothing` label and fall through for `label`, which probably got the default dialog-gray background on a white window. Now every static gets the window background. The text colour is gray text for `nothing` and window text otherwise. I also need `<memory>` for the `std::unique_ptr` local.

Tests should pin down the following. Typing a letter in an open menu opens the search with the caret in the edit, the first letter and any letters typed quickly after it in the line, and focus never going back to the earlier program in between. Escaping the search returns the keyboard to the program that was in front before the menu, not to the anchor. The anchor is hidden after a handover. Opening the search without a typed letter behaves as before. With no anchor the window is still created. Under Wine no taskbar button appears. The "Найти:" label's background matches the window.